The karaoke data model still uses a mixed set of type names. There are M-prefixed names such as MKaraokeLine, MKaraokeWord and MSongSettings, and an all-caps IMAGE_STRUCT. Other types, like KaraokeLineList, already use plain names. This makes the code harder to read and search.

The wanted result is one consistent naming style: KaraokeLine, KaraokeWord, Song and PageRecord. The rename should be done across the lyric layout, song, compiler and test code. Behaviour must not change, and the LRC writer tests must keep compiling and passing.

The lyric layout code, the song settings class and the compiler refer to lines and words as MKaraokeLine and MKaraokeWord. The container holding them is already named KaraokeLineList. The song class is MSongSettings, and its pages are IMAGE_STRUCT. I'm renaming these to KaraokeLine, KaraokeWord, Song and PageRecord.

Adding aliases would let the old names live on in parallel, so I'd rather change every use. That means class definitions, constructors and destructors, and member definitions such as Song::SetArtist and Song::Page. It also means function signatures like SplitLineIntoWords and the SongCompiler methods, and the CompiledTimes helper. Flag constants must now be qualified through the new type, as in KaraokeWord::kSyllableBreak and KaraokeWord::kJoinsPrevious. Headers and other call sites probably need the same treatment. A project-wide search for the old names should come back empty before I'm done.

In this test file, only the type names change. The helper lambda in TwoLines takes a KaraokeLine&. The expected-words vector becomes std::vector<const KaraokeWord*>, and the join filter tests KaraokeWord::kJoinsPrevious. The timing math stays untouched: times are scaled by 441, and exportedMs adds 441 * 10 samples before converting. The assertions on offset and line count stay the same. No new test is needed. The existing LRC round-trip tests passing unchanged is what shows the rename is purely mechanical. A build that still refers to MKaraokeLine or IMAGE_STRUCT anywhere will fail to compile, and that is the check I'm relying on.